Log and trace output is split awkwardly. The buffered text sink lives inside the real-number formatter. The OBJ reader keeps its own hand-rolled digit counter to write a "line N" trace for every line. The RDS reader still prints its messages straight to the FILE*. I want one buffered sink that every reader can share, and integer output fast enough that typical line numbers need neither a counter nor printf. Every byte of log text must stay the same and in the same order. Real formatting should also stop reading a double's bits more than once.

Today `formatReal` copies the double's bits and hands them to `shortSignificandMicroUnits`, which pulls out the biased exponent and fraction. If that fast path declines, `formatOtherReal` calls `std::isfinite`. Then `splitMagnitude` does its own `memcpy` and masks the same fields again with its own local constants. This file also holds the whole sink: `openSink`, `flushSink`, `flushedStream`, `sinkLongText` and `sinkInt`. The OBJ reader's `LineTrace` exists so that a line number need not be formatted through `snprintf` anew for each line. It bumps the digits in place and falls back to `snprintf` when every digit is a nine.

I decode the double once into a small struct holding the biased exponent and fraction, and pass it through `shortSignificandMicroUnits`, `formatOtherReal`, `formatFinite` and `splitMagnitude`. The masks move to namespace scope so all of these share them. Non-finite detection becomes "biased exponent equals 0x7FF". That is exactly the set `std::isfinite` rejects, so infinities and NaN still reach `formatNonFinite`. Subnormals keep a biased exponent of 0. `splitMagnitude` still gives them a shift of 1 − 1075, so `roundedMicroUnits` refuses them and they take the long arithmetic, as before.

In `roundedMicroUnits`, the `halfBit == 0` branch exists only because shifting by `WORD_BITS - 0` would be undefined. That branch can never succeed for a double that reaches it. With one bit dropped, the normal mantissa is at least 2^52, so the magnitude is at least 2^51, and times 10^6 that exceeds what `micro` can hold. I therefore reject `dropped < 2` up front. Then `halfBit` is always at least 1, the shift is at most 63, and a single unconditional path remains. The rounding result is unchanged for every input. I also rename `writeMicroUnits` and `writeMicroDigits` to names that say what they write.

For integers, `writeUnsigned` gains an inline branch below 10^4 that splits into a hundreds part and a two-digit remainder. It writes three or four characters with no loop and no call. `writeManyDigits` then only sees five or more digits, so its comment changes. I expose this through a plain unsigned formatting entry point so the sink can use it. I'm choosing this over keeping the OBJ counter trick, because that trick only helps one caller and carries its own edge case at digit rollover. A branchy direct formatter helps every caller: line numbers, counts, and RDS messages later on.

The sink functions move out of this file into their own unit, which the OBJ and RDS readers include. `sinkReals` stays here next to the formatter. The OBJ reader's `traceLine` becomes a call that writes a prefix, an integer and a line end, probably a new sink helper that still needs a look where it lands. The RDS reader's functions take a `TextSink&`. Each `fprintf` goes through `flushedStream(log)`, so buffered trace text is written before the message and the interleaving is preserved. I'll need to check every other caller of `openSink`, `sinkInt` and the old header for the new include.

Tests should cover integers at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and the 64-bit maximum. They should cover reals near the fast path's edges: exactly one and two dropped bits, magnitudes around 2^43, exact half ties away from zero, subnormals, negative zero, infinities and NaN, all against the long arithmetic. On the reader side, the full "line N" trace across 9→10, 99→100 and 999→1000 should match byte for byte, and RDS error messages should appear in the right place among trace lines.